The mp4tops tool's tests only ever feed it H.264 recordings. Cameras also write H.265 MP4s, either "hvc1" with parameter sets held only in the sample description or "hev1" with them in-band, and some files carry an H.264 track beside an H.265 one. Nothing checks that such recordings go through the tool end to end and come out right. I want tests showing that, for each of these inputs, the PS file reports the right codec per channel and one packet per sample with the right key flag, and that the extracted stream decodes to the same pictures as the MP4's track.

Today the tool's test file drives mp4tops on H.264 fixtures and checks exit status, messages and whether the input file survives. The shared support header can now make "hevc", "hev1" and "mixed" MP4s with ffmpeg and libx265. It also has `picture_hashes`, which gives framemd5 per picture, and `probe_video_packets` now takes a video stream index. The converter-level test already checks H.265 frame bytes. What is missing is the tool-level view: the real output file, read back through the separate psfile binary, the same way a user would read it.

Byte-level checks already sit with the converter, so here I go through psfile instead. For every case I run mp4tops with `--keep --start 1600000000` into the temp directory, take the PS path it prints on stdout and drop the trailing newline. Then I run `psfile info`. For each expected track I find the "channel N: " line and check two things in it. The first is the stream type and packet count: "stream type 0x24, 25 packets" for H.265 and "stream type 0x85, 25 packets" for H.264. The second is the codec label, "codec 5 (H.265)" or "codec 0 (H.264)". I compare against text that psfile prints, so if its wording changes this test breaks. I accept that, because the codec shown in the header is exactly what I want pinned.

For packets, I compare `psfile packets --json --channel N` line by line with ffprobe's packets for the same video stream. Each line must hold `"key": true` or `"key": false` matching the sample, and the count must equal the number of samples. I assert n stays below samples.size() inside the loop, so an extra packet fails cleanly instead of indexing out of range. I also assert that ffprobe saw 25 samples, so a broken fixture shows up as a fixture problem and not as a psfile mismatch.

Decoding is the strongest check. I extract the channel with `psfile extract` to a .es file, decode it with ffmpeg forced to "hevc" or "h264", and compare its picture hashes with those from decoding the MP4 mapped to `0:v:<video>`. For "hvc1" this only works if the parameter sets from the description reach the stream in front of key frames, and the fixtures use B-frames, so output order matters too. I also check there are 25 pictures, so that two empty decodes cannot pass as equal.

The mixed case is the edge that matters most. The H.264 track is the first video stream and goes to slot 0, and the H.265 track is the second and goes to slot 1. Slot and ffprobe index happen to agree here, but I keep them as separate fields (`slot` in the Track struct, `video` as the loop index) so the test states the mapping rather than assumes it. The plain single-track cases use slot 0.

The whole test skips when ffmpeg is missing, and psfile is found through KIV_BIN_DIR as the other tool tests probably do. SCOPED_TRACE on the case name and slot keeps failures readable. I need to add the sstream and vector includes.